When a radio will not program, support has nothing to go on: a failed or cancelled transfer leaves only a status message. Users should be able to save the last transfer's link log, meaning the serial traffic, the settings used, any questions asked and how the transfer ended, from the DEVICE menu as SAVE LINK LOG..., and send it in. The log also has to be faithful enough that replaying it reproduces the same outcome, so a report can be diagnosed offline.

Today LinkRunner::Run opens a PortLink on the searched ports and runs the TransferSequence on a worker thread. It returns a TransferResult, and the window shows only that. Nothing of the exchange survives. I want an optional LinkRecorder passed into Run and into PortLink. PortLink wraps its SerialLine and TimeSource in a RecordingLine when a recorder is given, and records the settings once the ports are fixed. The model-mismatch question goes through the recorder too, so a replay can give the same answer. Run calls Finish with the result on both exits: the refused-table early return and the normal end. Wrapping the line keeps Form_QVCom unaware of logging, which I prefer to adding hooks inside the protocol code. The download window owns the recorder, and the main window keeps the text through KeepLinkLog. The main window also enables the menu action and saves the text byte for byte.

The edge cases are the ones the tests must pin down. After a failed download the menu item is enabled, and SaveLinkLogTo writes exactly LinkLog(). ParseLinkLog followed by ReplayLinkLog gives the same outcome, and that outcome is not "Done". For a cancelled transfer the log contains a " cancel" line, and the replay ends with the same outcome and the same detail. That shows the cancel is recorded at the point where it happened.

I still need to check the other Run callers, which pass no recorder and so behave as before, and the upload path.